The SQL engine keeps a compiled tree for every text it runs, even a text that will never come again. A tree costs far more memory than its text, and the only bound is a count, so ad-hoc workloads fill the cache with large, useless trees. Trees made stale by a schema change also stay in memory until some later statement happens to touch them. I want the cache to hold only texts that actually repeat, to stay within a byte budget tied to the memory the server engine sized itself to, and to release stale trees as soon as the schema changes.

Today, when a statement that prepared and ran cleanly is freed, it hands its tree to the engine through KeepTree. The only things that stop it being kept are an existing tree for the same database, locale and text, and the count limit kKeptTreeLimit, with the oldest dropped first. So the first run of any text already leaves a tree behind. A schema change only bumps the generation. Stale entries are removed lazily when TakeKeptTree walks the list, and KeptTreeCount simply skips them, so the memory stays held. Since a tree with its tokens and texts costs something like a hundred times its source, a server that sees mostly one-off SQL pays for trees nobody reuses.

My plan is to keep a tree only on a text's second arrival. For that the engine has to remember texts it has seen once, and it should do so cheaply. A ring of database, locale and text hash, at most kSeenTextLimit entries with the oldest overwritten first, costs a hash per run instead of a tree. A hash collision only means a tree is kept one run early. The actual match in TakeKeptTree still compares the full text, so a collision can never hand back a wrong tree. ClearKeptTrees must reset the ring along with the trees.

For the byte bound, each kept tree records an estimated Bytes value. I estimate it rather than measure it: nodes are counted during the traversal KeepTree already does, token pages are whole blocks, and the text counts twice. The engine tracks the total in sqeKeptBytes. The limit comes from KeptTreeByteLimit, which is 1/128 of the server engine's memory budget but never below 1 MB, so a missing server engine still gets a usable cap. A tree larger than the limit on its own is simply freed. Every place that removes a tree must subtract its bytes, including TakeKeptTree and the stale sweep, or the total drifts.

For staleness, I add a static listener, sqeSchemaChanged, that frees stale trees as soon as the schema changes. There is a race: a statement can check the generation, then a schema change fires the listener, and only then does the statement reach KeepTree. So KeepTree re-checks staleness under sqeKeptPadlock and drops the tree if it is stale. Either the listener already ran and the re-check catches the tree, or the listener is waiting on the padlock and will sweep it. Dropped trees go into a local vector declared before the guard, so they are destroyed after the padlock is released. Where the listener is registered and unregistered around the engine's lifetime still needs a look.

Separately, the proxies of an engine's statements need a shared set of up-calls and switches. The engine takes a shared copy of the library's hooks table when it is made, which means the library has to be initialized before any engine exists; I state that in the header. Hooks() and Switches() expose the table for changes, and those should only be made while no statement runs. AcquireProxy passes SharedHooks along to nxAcquireDatabaseProxy, so I need to check that signature and its other callers.

The tests should pin down the new behaviour. After ClearKeptTrees, one run leaves KeptTreeCount and KeptTreeBytes at zero. A second run leaves one tree with a positive byte total, and a following prepare takes it. A schema change should free the kept trees, not just hide them, and the byte total should never exceed the limit.